When the first identification screen opens, no control gets the keyboard focus, so a keyboard user has to click before choosing an entity type. Its Cancel button should also let the user leave without any field check getting in the way. The wizard's other screens should behave the same.

Today `FrmIDen1::Mostrar` hands the new screen to `AbrirPantalla` and returns, and nothing places the focus. The other identification screens `FrmIDen2` and `FrmIDen3` follow a pattern of calling `Activar` on the screen after it is opened, and I will give `FrmIDen1` the same method. I call it after `AbrirPantalla` rather than setting the focus in the constructor. A focus set before the window is opened and shown inside the main window would probably not survive. `Activar` focuses `grupo_->checkedButton()`, so a user who returns keeps the type chosen before. `checkedButton()` can be null when no type has been picked yet, so in that case it falls back to `tipent_[0]`. The header needs the new `Activar` declaration.

I also mark the Cancel button (`boton_[0]`) with `Sin_Comprobacion` from `shell/Campos.h`. That is probably the helper that stops the leave-field check from running when the focus moves to that button, so pressing Cancel never runs validation first. A test should check two things. After `Mostrar`, the focus should be on the checked type, or on the first type when none is checked. Clicking Cancel should close the screen without any validation message.